When a memcheck log is requested, the spawner always wraps the program in valgrind memcheck. That is wrong for cross builds, whose tests run under qemu-user, and for AddressSanitizer builds. In those builds the request should be ignored and the program should run unwrapped.

Right now, process::process treats a non-empty options.memcheck_log as the whole switch. It prepends /usr/bin/valgrind with --tool=memcheck, an error exit code and the log file. In the child, it also holds descriptors 3 to 8 open so the fd_set check has something to see. In a cross build the binaries are not native and run under qemu-user, so valgrind cannot run them. Under AddressSanitizer, memcheck and ASan do not work together. In both cases the run fails for reasons unrelated to the program under test.

The build already knows this, so I decide at compile time: memcheck is on only when __x86_64__ is defined and __SANITIZE_ADDRESS__ is not. I put that in one local bool and use it for both the argument wrapping and the descriptor reservation, so the two can never disagree. Without valgrind there is no reason to hold fds 3 to 8. Callers that check for the memcheck exit status or read the log file probably need a look, because the log will not be written in those builds. A test should show that a cross or ASan build runs the program directly even when memcheck_log is set.